On the Quicken edition, closing a period on the "NO" road leaves the closed period's six per-day feeding work files in the data folder. They should be deleted on both roads there, as on "YES", so stale files do not pile up. The ledger edition keeps its current behaviour.

The file's header comment has a table of how the ledger and Quicken editions differ, then a list of what both share. Today that list says both editions delete the closed period's six feeding work files (MMDD + "TFED.DAT" and the like) on "YES" and leave them on "NO". The list does not mention the MMDD + "TEMP.DAT" and "TEMP" + four digits work files at all. The behaviour change goes in QuickenCloseEdition: its older road gets the same trailing true that its current road already has. That field probably controls whether the feeding files are cleared, and I should check its meaning before relying on it. Setting a per-road value fits the edition table better than special-casing Quicken inside the close logic.

Because the editions now differ, the feeding files move into the difference table: the ledger edition deletes them on "YES" and leaves them on "NO", and Quicken deletes them on both roads. The shared list gains the TEMP work files, deleted on both roads. The old test assumed both editions behave alike, so it becomes a four-case table. Each case checks the feeding files, the MMDD + "TEMP.DAT" files across several closed-period days, and that days outside the period, such as 0401, keep all their files.